When several simulated-Mac test environments are in force at once, each new one should sit beside the first in the TMPDIR the test process was given, not deeper. Deeper roots lengthen the helper's socket path toward the limit a socket address holds.

Probably each testing_support::SimEnv takes its root from TMPDIR. The fixture's env_ appears to point TMPDIR somewhere of its own, since it gives TMPDIR back afterwards. If so, an inner SimEnv lands inside the outer one, and each level adds characters to the helper socket path. A socket address holds at most 107 bytes, so the path can pass that limit and be cut short, or be bound at the wrong place. I need to check how roots are derived now. The fix I want is for every root to come from the TMPDIR the process started with, so all roots are siblings. Shortening folder names would only postpone the problem.

The test builds an inner and an innermost SimEnv beside env_. It checks that all three share a parent, and that the innermost root's path is exactly as long as env_'s. The companion client test covers the case where TMPDIR itself is too deep. There the socket path must be reported as too long, never truncated, and the fake daemon must fail at once.